The sampling command reads and sets the meter's sampling interval through free functions that take the port and clock directly, unlike other commands that go through the session's common run path. Make sampling read and set work through that shared session mechanism, with unchanged output and errors.

Today RunSampling calls SetSampling and ReadSampling as free functions, handing them m.port, m.clock and m.state.link and getting back an optional result. The session object m already owns the port and clock and offers start and refuseDuringRun, so these two calls reach past it to drive the link themselves. I want sampling to be expressed as operations that m.run executes. That way the port and clock plumbing stays inside the session and isn't duplicated per command.

So SetSampling becomes an object built from the link, byMinutes flag and value. It gets run via m.run and then exposes sent(). ReadSampling likewise takes just the link and exposes setting(). The caller's handling stays the same: an empty sent still prints the Portuguese stderr message and returns NoMeter(), and an empty setting returns NoMeter(). Print still gets the same arguments. The SetSampling and ReadSampling definitions in their own file have to change to match, and any other callers need a look. A test should pin down that a meter that doesn't answer still yields NoMeter for both paths.